The canvas class keeps all of its mouse handling as private helpers on itself: hovering, drag steps, dropping a dragged shape, mouse capture, and finishing lines and arrows. This makes the class large and hard to follow. The mouse-driven editing should become a part with a class of its own, the way clustering, text editing and zoom animation already are, with no change in behaviour.

Right now HexlumeCanvas declares CaptureMouseOnce, ReleaseMouseIfHeld, AbandonDrag, MakeLast, Hover, DragStep and DropDraggedShape as private members. The implementation file carries file-local helpers for them: IsArrowTool, IsConnectorTool, CanEndArrow and ConstrainedEnd. OnLeftUp holds the whole drop logic inline, including building a Line on mouse-up (Shift constrains it) and building an Arrow only when CanEndArrow passes for both the source and the target. I follow the existing pattern. There is a MouseEditor class, a friend of the canvas, held as m_mouseEditor{*this}. It sits next to m_clusterCommands and m_textEditor, after the fields it works on. The friend route lets it reach m_dragging, m_draggedShape, m_lineHandle and the rest without me widening the canvas interface.

OnMotion now forwards to m_mouseEditor.Hover and DragStep. The body of OnLeftUp moves into the editor. The helpers and the other callers of the removed methods still need a look, so that none are left calling them on the canvas. The order of declaration matters, because the editor must be built after the fields it uses. Tests should check these cases stay the same: a Shift-drawn line snaps to horizontal or vertical, a line drawn without moving still sets m_modified, an arrow is refused at a LINE or an ARROW end, and the dragged shape is forgotten if it is no longer in the model.